When an email greeting goes to the server and no answer comes back, we cannot tell whether it arrived. It is treated like any other failure, so changing the mail settings resends it and the recipient may get it twice. Such greetings should be shown as not confirmed and should never be resent by themselves. Automatic greetings also need a place in the project files to keep their states.

Right now TProject::SettingsChanged compares MailSettings() with FLastMailSettings. When they differ, it calls RetryGreetings with a predicate that picks every GreetingEmail greeting. A message whose data reached the server but whose reply was lost is indistinguishable from a real failure, so it gets resent. The sender can already tell the two apart once OutcomeUnknown is checked after MailData fails. That outcome will get its own status, GreetingUnconfirmed, which IsFailed counts as a failure. I narrow the retry predicate here to skip that status rather than dropping it from IsFailed. It still has to appear as failed in the queue and bindings. A plain "Retry failed" with an empty predicate probably still picks it up, and that is the user's explicit choice; I should check that RetryGreetings has no other automatic callers.

Separately, TProjectFiles gets a ScheduleFile entry. In FromAppPaths it sits in the user folder, and in InFolder it goes next to queue.dat, so the automatic greetings' states have a home. A test should change mail settings with one failed and one unconfirmed email greeting queued, and assert that only the failed one is resent. It should also check that InFolder yields "schedule.dat" under the given folder.